Portuguese month names are hard-coded separately in several places: the period/annex report helper, the main form, and three dialogs that list "01 - Janeiro" style reference months. Any spelling or encoding fix has to be made in every copy, and the copies can drift apart. The month names should have a single shared definition.

In this report file, NomeMes(linhaMes) indexes a private kMeses table for rows 1 to 12 and converts the entry with QString::fromUtf8. It returns "Anual" for kLinhaAnual and an empty string otherwise. The main form keeps its own MESES array to fill Meses. The contribution, TXT and COP dialogs each keep a "NN - Mês" table for their combo boxes. I want one core header, core/uMeses.h, that provides a global NomeMes(int) and MesesReferencia() for the numbered combo list. Every caller then includes that header and drops its own array.

There is one catch. The local function in reports is also called NomeMes, so an unqualified call from inside it would pick the reports one and recurse. I have to call ::NomeMes explicitly. I keep the 1..12 bounds check and the "Anual" and empty-string branches as they are. A test should check that rows 1 and 12 give "Janeiro" and "Dezembro", that "Março" keeps its accent, that kLinhaAnual gives "Anual", and that 0 and 13 give an empty string.